Running `tarn show --home DIR` still creates the user's program folder when tarn is installed, even though DIR was given and that folder is never used. Only the default should ever be looked up. The usage text should also stop claiming the default is the executable's folder and point to tarn(1) instead.

RunShow computes home as a.Value("--home").value_or(ProgramDirectory()). Because function arguments are evaluated before the call, ProgramDirectory() runs before the optional is even checked. In an installed setup that lookup creates the user's folder, so passing --home still has that side effect. I want the lookup to happen only when --home is absent, so I keep the optional in `given` and use a conditional: `given ? *given : ProgramDirectory()`. A plain conditional is clearer than a lambda or an optional chain, and I add a short comment so nobody turns it back into value_or. RunScan has the same pattern and gets the same fix.

The usage string's claim about the executable's folder no longer holds, because the default now depends on the installation. I reword it to say "the program directory, see tarn(1)" and rewrap the lines. A test should run show with --home pointing at a temporary folder in an installed-like environment and check that no user folder appears. It should also confirm that leaving out --home still resolves the default.